Script colouring lags. Edits get coloured only by a pass that runs every 10 seconds, and only when the text length has changed since the last pass. Colours show up late, and they fall out of step with Undo and Redo. Colouring should follow each edit at once, so that it belongs to the same Undo step as the edit.

The command book, shown in a script window, should act as a read-only book. It should have a title, no colouring, no toolbar, and it should never be marked changed. It should close without asking to save.

Today the constructor starts a repeating 10000 ms timer that calls colourEdits. That function returns early unless the window is marked changed and the text length differs from m_colouredLength. So an edit that keeps the length the same is not coloured until a later edit changes the length, and a pass lands somewhere between Undo steps. colours() reports whether the timer is active, which ties the question "is colouring on" to the timer. I want a single-shot, zero-interval timer restarted on each contentChanged. That way a whole batch of edits is coloured once, right after the key, insert or Undo returns, and the colouring joins that step. colourEdits then just checks a flag, m_colouringOff, and retries on the next edit when CommandColouring says it must wait so that redo isn't lost. stopColouring sets the flag, and colours() reads it.

For the book I add setReadOnlyBook(title) and isReadOnlyBook(). It stops colouring, drops the TypingLock so free typing can't make the book editable again, allows keyboard selection, hides the toolbar and sets the title. setChanged masks changed with !m_book, so the book never asks to save. The header comment on editLineInDialog also needs correcting: OK marks the window changed through the line it writes. Tests should pin down that a same-length edit gets coloured, that Undo restores the earlier colours, and that the book stays unmodified.